The picture-comparison helpers define their own rectangle of pixels, separate from the rectangle the letterbox already uses. Both describe the same thing: lower-left corner, width and height, in OpenGL's bottom-row-first order. Having two such types is redundant. Tests and helpers should describe regions with the letterbox's one rectangle type, so a region means the same thing everywhere.

Today this header declares `Region`, with x, y, width, height and a `contains` check. `meanDifferenceInRegion` and `compareInRegion` take it, and the view tests declare their named regions (woodpile shadow, far hall, far wall, sunbeam floor, fire-pit glow) with it. The letterbox header already has `PixelRect`, which appears to be the same four-field rectangle in the same orientation. The plan is to include "render/Letterbox.h", drop `Region`, and switch both function signatures and their definitions to `const PixelRect&`. The bodies read only x, y, width and height, so they need no change beyond the parameter type.

Two things need checking first. The brace initializers like `{220, 480, 400, 130}` only keep their meaning if `PixelRect` is an aggregate with x, y, width, height in that order. And something probably called `Region::contains`, so I need to search for its callers and give them an equivalent check. The existing region-based view tests, with their regions declared as `PixelRect`, should pass and pin the behaviour down; no new test is needed beyond the build succeeding.